The map frame test for the largest shipped map checks scrolling and the corner button, but not what happens at half scale. At half scale the whole map should fit inside the frame, with no scroll bars and the map centred. The test should pin this down, and its screenshot should show a clean black screen around the frame.

Today the test loads the largest mission and places CMapFrame at PackedRect(0, 40, 239, 259). It then scrolls, presses the corner button and takes shots, ending with "frame_corner.png". Nothing covers half scale. Since this map is the largest, it is the hardest case for "fits entirely at half scale": if it fits, smaller maps probably do too. I plan to call SetHalfScale(true, true), process events, and then check that View().IsHalfScale() is true and that the Window() of both HorzBar() and VertBar() is no longer visible. After that I take a "frame_half.png" shot so the centring can be checked by eye.

Centring leaves parts of the frame and screen that the map does not cover. The test root draws nothing, so those areas would hold whatever is left in the display surface and the shot would not be stable. Before building the frame, I clear the whole 240x320 screen context to 0 with FillRect. I should still confirm that SetHalfScale and the bar accessors exist with these signatures.